Users who merge vocabularies today can only see how a tokenizer spells text indirectly, through the merge path. There is no way to ask a tokenizer directly "how would your vocabulary write this string?". That makes it hard to check what to add or look up, for example whether ' the' appears as 'Ġthe' or '▁the'. The wanted feature is a `spell(text)` method on the Python `Lexmill` object. It should return the given text exactly as the vocabulary spells it, with NFC applied when the normalizer asks for it. No leading space should be inserted. It should raise ValueError when the tokenizer is neither byte-level nor space-marker based.

Right now the knowledge of how a tokenizer spells text lives only inside the conversion plan builder. `build_conversion_plan` checks the target for a ByteLevel pre-tokenizer, looks for a space marker in the normalizer, and checks for an NFC step. It then uses file-local helpers (`to_nfc`, `encode_byte_level`, `replace_all`) in its anonymous namespace to rewrite source tokens. Because all of this is private to that translation unit, an `Editor::spell` method has nothing to call. I want the same logic reachable from the editor and the Python binding without copying it.

The natural home is the representation module, which already owns `has_component_type`, `find_space_marker` and `byte_level_char`. I'll add a `Representation` value with three fields: byte_level, an optional marker, and nfc. `read_representation` returns nullopt when neither a ByteLevel pre-tokenizer nor a marker is found. Then `spell_text` does NFC (when requested) followed by either byte-level encoding or replacing spaces with the marker. `to_nfc` and `encode_byte_level` can stay internal to representation.cpp. `replace_all` becomes public because the conversion plan still uses it for marker substitution elsewhere. I'm not adding a second detector for the editor: both callers must agree on what "unsupported" means, so the conversion plan switches to `read_representation` and reports the shared `kNoRepresentation` text. A byte-level tokenizer gets no marker read at all, which matches how the old code effectively ignored the marker in that case. I still need to check that the plan doesn't rely on `target_marker` in the byte-level branch.

Edge cases are carried over unchanged. `to_nfc` skips all-ASCII text, and it falls back to the input if utf8proc returns an error. For an empty `from`, `replace_all` inserts the replacement before each UTF-8 code point and once at the end, stepping over continuation bytes. `spell_text` dereferences the marker only on the non-byte-level path, and `read_representation` guarantees a marker exists there. The order matters: NFC must run before byte encoding, so composed characters become their composed UTF-8 bytes.

Beyond this file, the header needs declarations for `Representation`, `read_representation`, `spell_text`, `replace_all` and `kNoRepresentation`. `Editor::spell` needs to map nullopt to a spelling error, and the binding needs to turn that into ValueError. The build must still link utf8proc here now. Tests should pin down several things: ' the' becomes 'Ġthe' for byte-level and '▁the' for a marker tokenizer; no space is prepended; decomposed input is composed only when NFC is present; and an unsupported tokenizer raises ValueError. Merge results should also stay identical to before.